When the grants file can't be read for a moment, for example while another process briefly holds a lock, every guarded command in the window turns disabled and stays that way. It only recovers when the user or the grants change, and the same user loses commands they had a second ago. I'd like the window to keep the current user's last known grants, try again automatically, and show the error once rather than over and over. A different user must never inherit someone else's grants. Separately, setting a guard property on a menu should affect the entries under it. Importing commands from the menu should also pick up commands found only on tool bars or in context menus.

Right now `Evaluate` clears `FGranted` first and then runs `FSecurity->GrantedActions()` inside `RunHandler`. `RunHandler` probably catches the exception and shows it. Any read failure therefore leaves the set empty, and every guarded action is masked. Nothing tries the read again. The only triggers are `UserChanged`, `GrantsChanged` or an explicit call, so a lock held for a moment costs the user all their commands until something unrelated happens.

I want to stop clearing up front and do the read myself in a try/catch. That way I can tell success from failure. The one case where clearing is still right is a change of user. I'll remember whose grants `FGrantedUser` holds and compare it with `FSecurity->UserName()` on every evaluation. When they differ, I empty the set before reading. A newly logged-on user whose first read fails then sees everything disabled, while a user who was already working keeps their last state. On success I stop the retry timer and reset the delay. On failure I keep the message text and schedule a retry.

The retry is a single-shot `QTimer` connected back to `Evaluate`. Its delay starts at 250 ms and doubles on each failure, capped at 30 000 ms. That way a brief lock clears quickly and a broken file doesn't get hammered. I considered showing every failure through `RunHandler` as before, but a message box per retry would bury the user. So I treat the failure as already shown when the timer is active or the delay has moved off its first value, and only the first failure of a run reaches `ShowMessage`. The showing still goes through `RunHandler`, so whatever handling it applies stays the same. I'm also pulling the loop over guarded actions into `EnforceAll`, which runs after every evaluation whether the read succeeded or not.

In the event filter, a `DynamicPropertyChange` only mattered before when it landed on a guarded `QAction`. A name or always-allowed property set on a `QMenu` reaches every entry below it, so I'll return early on any other property name. When the watched object is a menu that `BelongsToWindow`, I'll re-enforce everything. That is coarser than walking just that menu, but it is simple and always correct.

For the import, `Enforce` is where the guard meets each action's name. So when an action isn't left to host code, I'll have it record the name through `FSecurity->NoteGuardedName`. The admin form's import from the menu then appends `GuardedActionNames()` after the menu bar's names, and `AddActions` de-duplicates them. The header needs `QTimer`, the new members and the updated comment on `Evaluate`. `Allowed` should use `LeftToHost`, the same test `Enforce` now uses, so the two can't drift apart. I still need to look at how `LeftToHost` relates to `IsAlwaysAllowed`.

Tests should cover these cases. A failing read after a successful one leaves the same user's actions as they were and shows exactly one message. The retry intervals grow 250, 500 and so on, and stop at 30 000. A later success re-enables commands and resets the delay. A user change during a failure disables everything rather than carrying over the old grants. A null security object yields no grants without a message. Setting a guard property on a menu re-enforces its entries. Names seen only on a tool bar end up in the import.